Several source files do not follow the project's formatting style. Braced initializer lists carry padding spaces, includes are out of alphabetical order, and lines run long. This function packs several name/value pairs onto each line of the braced lists it passes to fill. The code should be laid out the way the formatter lays it out, with no change in behaviour, so that style checks pass and future diffs stay clean.

In copy, the checks with allNumeric stay as they are. Each branch passes fill a braced list of widget-name/value pairs: the designer's Svasarvo, Rvasarvo, bvasarvo and their fs and qts counterparts, and the main window's re, le, fsarja, resarja, qmssarja and qessarja. The pairs are hand-grouped three to a line, one line per parameter in the designer's list. The formatter does not keep that grouping. It puts each pair on its own line, indented four columns past the opening brace of the initializer, and places the closing brace and parenthesis under that brace. I am accepting the formatter's output rather than hand-tuning it, because any manual layout would just be rewritten on the next run. That is also why the other files get the same treatment in this pass: include order, brace spacing, wrapped connect calls and the collapsed default case.

Only whitespace moves here. The pair order, the names, and the assignments to outcome.designer and outcome.mainWindow are unchanged, so behaviour is identical. The existing tests should pass untouched. The only test worth adding is a style check in CI that runs the formatter in dry-run mode, so the code does not drift back.